WritePrivate writes through a temporary file placed beside the target and then renames it over the target. A write that gets killed before the rename leaves that temporary behind for good, and it may hold an old key. A later successful write should sweep away such leftovers for its own file. Temporaries that belong to other files, or that do not follow the naming pattern, must stay.

Today WritePrivate creates a temporary named after the target, with a ".tmp-" suffix. Its cleanup guard removes the temporary on every way out that this process controls, and the rename consumes it on success. A process killed before the rename never reaches either, so stale ".name.tmp-N" files pile up next to the target. I'll sweep them after the rename and the directory sync, using the prefix "." plus the target's base name plus ".tmp-". That way only this file's temporaries are matched, and other files such as ".status.json.tmp-5" are left alone.

The danger is that a concurrent writer's temporary is still live. Each writer therefore locks its own temporary while it is open, and I expect RemoveStaleTemporaries to skip any file whose lock it cannot take. That behaviour still needs a look. I ignore the Lock result because a failure to lock shouldn't fail the write. The sweep's result is also ignored, since the target is already replaced. The test should seed a stale temporary with key content, an empty one, a non-matching suffix like "tmp-x1", and another file's temporary. It then checks that only the first two vanish.